The simulated Yaesu radio currently ties its frequency width to its model ID, and it answers every command family whatever model it is set to be. That makes it impossible to test an ID in the other width, and it makes the simulator accept commands the real radio would reject. I want two things. First, any model ID should be able to answer in either 8 or 9 frequency digits, chosen with `--digits 8|9`. Second, a known model should answer "?;" to the command families its radio lacks.

Right now `Transceiver` keeps a `const SimModel*` into the model table, so `frequencyDigits()` is always the row's value. Because the row is shared, I can't override the width per instance through a pointer. Writing into the table would change every radio with that ID. So I'll hold a copy of the `SimModel` by value. The constructor gets a second argument, defaulting to `kRowDigits` (0), which means "keep the row's width". Only 8 or 9 replace it, and anything else throws `std::invalid_argument`. The checks on the model number stay as they are. Every `model_->` use in the other handlers becomes `model_.`, and the callers (`main`'s option parsing and `Station`) need to pass the width through.

For the second part, `answer` should check `knowsFamily(model_, prefix)` before it dispatches to a handler or the settings. Then a missing family gets `unknown()`, which is the same "?;" as any other bad command. The test should check several things. A forced 8-digit width should change both "FA" and "IF". A 9-digit width on an older row should reject an 8-digit set. An arbitrary ID such as 4321 should still work. Per-model refusals like "ZI" or "AB" should answer "?;". And a width of 7 should throw.